IntakeController takes and stores a reference to ArchiveBrowser but apparently never needs it. That ties the intake logic to the archive browser for no reason and makes it harder to build or test on its own. The controller should depend only on what it actually uses.

IntakeController's constructor takes Program, Dialogs, IntakeTab, ArchiveBrowser and CoversController. It keeps the browser in m_browser, and the header forward-declares ArchiveBrowser. The source file includes archive_browser.h. As far as I can tell, nothing in the controller calls through m_browser any more, so the member is dead weight. It still forces MainWindow to build m_browser before the intake controller and pass *m_browser in. I should grep the implementation for m_browser before dropping it, in case some call site still uses it.

I'm removing the parameter, the member, the forward declaration and the include, not just leaving the member unused, because otherwise the dependency stays in the public signature. The one constructor call in MainWindow has to drop *m_browser. Any other place that constructs IntakeController, such as a test fixture, probably needs the same change. MainWindow still creates m_browser for its own use. Behaviour shouldn't change. The check is that everything compiles and that intake actions such as showing entries and covers work as before.